The main window's book page button (书页按钮) and add bookmark button (加书签) do nothing: their handlers are empty. The bookshelf database is also never opened, so bookmarks have nowhere to go. The book page button should show the current book's information page, read with the rules of the site being read. The add bookmark button should save the reader's position to the bookshelf. The bookshelf should open when settings load and close at shutdown. If it cannot be opened, the user should be told to restart, and the shelf stays empty.

Right now `ShowBookInformation`, `AddBookmark` and `OpenBookshelf` are empty bodies. Each one is the single place where its feature is meant to connect. Nothing in the main window opens or closes the bookshelf store. A bookmark can't be written anywhere, and no book information window exists. The bookshelf store and the book information window exist elsewhere now, so this file has to connect them: open the store, route the two buttons to them, and release everything on the way out.

The store's opener will be a free function named `OpenBookshelf` that returns whether it succeeded. That clashes with the member slot of the same name, which is wired to the 书架 button. I'll rename the member to `OpenBookshelfWindow`. It stays a stub and only its `connect` changes. Calls inside the class will then reach the store function without any qualification games.

I'll open the store at the end of `LoadSettings`, because that is where startup state comes in. On failure I show "数据库无法连接，请重启软件后重试！" through `AppDialogs().message` and carry on. I won't delete or repair an unusable file. The shelf just stays empty until a restart. Closing belongs in `ShutDown`, next to saving settings and position. It comes after `directoryLoadStop` is set and before the drop target is unregistered. The destructor is currently defaulted. It needs to call `CloseBookshelf` when `shutDownDone_` is false, so a window destroyed without a shutdown, as in tests, still lets go of the store. I should probably check that `ShutDown` is what sets that flag.

For book information, I'll keep a single `BookInfoWindow` per main window in a `QPointer` member, created lazily with no parent and `WA_DeleteOnClose`. A parentless window won't sit on top of the reader as a child widget. The guarded pointer goes null when the user closes the window, so the next click builds a fresh one rather than touching a freed object. The address comes from `BookPageUrl`, built from the tag on 书页按钮 and the current site index as a string. The window is then asked to show that URL with the same site index, so the page is read with the rules of the site in use. At shutdown I close the window if it is still alive. The destructor also deletes whatever the pointer still holds, since an unparented window would otherwise outlive its owner. `delete` on a null `data()` is harmless. I'd like to confirm that `BookPageUrl` handles an empty or missing tag. That probably happens before any chapter has loaded.

The bookmark button simply calls `lanxi::AddBookmark` with the reader state and default options. It has to be qualified, because the member of the same name would otherwise shadow it. The header needs `<QPointer>` and a forward declaration of `lanxi::BookInfoWindow`. This file needs the includes for the book info window, the site rules, the bookmark helper and the bookshelf store. A stray wrapped `scaled` call in `paintEvent` gets rewrapped to break after the `=` while I'm here.

The test fixture's `open()` currently builds the new window before the old one is destroyed. Once the window owns the store, the old window's destructor would close the store under the new window's feet. It also means two windows would hold the store open at once. So the fixture must reset the old window first. Tests should pin down several things. A fixture that opens two windows in a row leaves the store usable. Destroying a window without a shutdown closes the store exactly once. A failed open shows the restart message. Clicking 书页按钮 twice reuses the same window, and clicking it after closing the window creates a new one. Clicking 加书签 records a bookmark for the current position.